The recording library cannot run the new dynamics rows today. Their exact kernels read inertial parameters, but run() passes only the output and state. Callers also cannot ask whether a row reads inertias or is gathered from another row's derivative. The library should give them both.

Right now this file sets up the recording of angles and calls kernels::exact[index](out, x). Each row is also described by accessors such as reads_state, written_by_gateway, angle_mask and the output shape. The kernel signature now takes a third argument, a params pointer, which the benchmarks pass as nullptr. The dynamics rows need real inertial parameters there. So run() has to take a const void* params and forward it. The header defaults it to nullptr, so existing callers that run kinematic rows keep compiling unchanged. I could bind the inertias inside the recorder instead, but the caller knows which parameter set it wants. The kinematic kernels presumably ignore the pointer.

I also expose reads_inertias and gathered from the same rows table. Gathered means the row's gathered pointer is not null. Those rows have empty kernels and take no angle, so a caller should skip them instead of expecting recorded angles. A test should check three things. A gathered row records no angles. A dynamics row run with parameters records the same angles as before. A kinematic row gives the same results with and without the defaulted argument.